The date-correction tests check how scopes and rules are worded in two separate small tests. ScopeLabels covers scope labels and RuleTexts covers rule texts, even though both check the same thing: the words shown to users for a correction. The task is to merge them into one test of the user-facing wording for rules and scopes. The same cases should stay checked, so that all label and text expectations sit in one place and are easy to find and update together.

At present the test file has ScopeLabels, which asserts what label() returns for a folder scope ("Folder: site/day1" from "/x/site/day1"), a photo scope ("Photo: p.jpg"), a camera scope ("Camera model: NIKON D90") and the all-photos scope ("All photos"). Further down, RuleTexts checks text() for shift rules, which give signed whole minutes rounded towards zero, and for a supply rule ("Date supplied: 2026-08-14 06:17:49"). Both tests are about the same concern, the display strings, yet they are split apart and placed in different parts of the file. Merging them seems to match a similar consolidation in the JSON parser tests, where two closely related refusal tests become one.

I am folding the four label assertions into the rule-text test and renaming it RuleAndScopeTexts so the name says what it covers. I will not create a new combined test in a neutral spot. The rule-text test already exists and holds the shift table, so putting the scope checks at its end keeps the shift-rounding comment next to its own cases. Each assertion keeps its exact expected string, so nothing about the checked behaviour changes. Only the grouping and the test name change.

I need to make sure the ScopeLabels name is not referenced anywhere else, for example in a test filter or a CI script. That probably isn't the case, but it is worth a search. I also need to confirm that the merged test uses no new helpers. label(), text(), shiftRule and supplyRule are all already in use in this file. Since each assertion is an EXPECT_EQ and not an ASSERT, a failing label check will not hide a failing rule check, so the combined test still reports every mismatch.